The reply tree's verdict messages are plain English strings: expat's own error text, plus a hard-coded "reply too large to query". The rest of the window shows Turkish text, so these messages can't be translated. They should come through the same translatable message path the formatter uses.

Today the tree builder hands Fail a std::string. When parsing stops, that string is XML_ErrorString(code). When the source is at UINT32_MAX bytes or more, it is a literal. TTreeVerdict::Message stores the raw English text, and the UI has nothing to key a translation on. The formatter's stop messages work the same way, so I'm changing both together. Expat errors go through a shared ExpatMessage mapping, and the size limit becomes a format entry declared alongside the verdict, kReplyTooLarge.

TBuild::Fail and TTreeVerdict::Message switch to TMessage. That is better than translating at the call site, which would pull Qt into the parser layer. The no-memory case still throws bad_alloc before any message is built. The byte offset still clamps at zero. Every reader of Verdict.Message probably needs a look now that the type changes. A test should check that an oversized source yields kReplyTooLarge at offset 0, and that malformed XML yields the ExpatMessage for expat's code.